Taking back a Reset with Ctrl+Z is checked only in English number settings and in a comma locale. Nothing checks it where the window shows numbers in other digits, such as Arabic-Indic, Persian, or Chakma digits that lie beyond the first Unicode plane. In those settings the window shows the total in the user's digits, while the core writes it with ASCII digits and the desktop's separator. If the two ever got mixed up, undo would bring back an evening that differs from the one the user had. I want a window-level check that undo restores every text exactly, byte for byte, in such locales.

The existing take-back test in this class types amounts, calculates, resets and presses Ctrl+Z. It then compares the box texts and the shown total with what they were before. That covers English and a comma locale, where the digits the user sees and the digits the core writes are the same. Under ar_EG, fa_IR or ccp_BD they are not. The label shows the total in the script's digits. The core's caption keeps ASCII digits, with the desktop's separator, which is U+066B for the Arabic locales. So a check of the label alone would miss the case I care about most. That case is a window that hands the core back what it displays, not what it was given. Undo would then restore a converted caption, and a second conversion or a later reading would drift.

So the new test collects two views of the window at once. The first is the core's view: GetText for each item, GetCounted as the used length plus counted_as (or "whole" when nothing is marked), and GetTotalCaption. The second is the user's view: each box's accessibleDescription, Total(), and the description on cmdReset. I take that snapshot after Calculate, press Return (Reset has the focus then), confirm that the total is empty, press Ctrl+Z, and require the snapshot to match exactly. Comparing QStringLists keeps any mismatch readable.

I considered relying only on the core's unit test with RecordingForm. That test now takes its separator through the constructor and returns exactly what it was given. But it describes what a well-behaved form does; it cannot catch the real window converting digits on the way back. So the window needs its own test. Before the undo I also assert two things, so the test cannot pass vacuously: the caption equals the written form, and the label equals the shown form.

The data rows are chosen to cover the awkward cases. The Arabic rows use a box typed in Arabic-Indic digits, one with U+066A ARABIC PERCENT SIGN, and a "10 dollars" box, so that some boxes are only partly counted. I assert that Clothing and Flowers carry marks, so the marks really enter the comparison. Persian uses different display digits with the same inputs. Chakma has digits beyond the first plane that Qt holds as surrogate pairs, so any length or offset slip would show there. Its expected caption is "59.5" with an ASCII point.

The default locale has to be restored even when a QVERIFY returns early. The neighbouring locale test uses a small RAII struct for this. Here a qScopeGuard capturing the previous QLocale is enough and stays local to the test. That needs QLocale and QScopeGuard included at the top of the file.

What the test must pin down: after a Reset and its undo, the core-facing texts, the marks and the caption, and the user-facing total and descriptions, are all identical to before, in every listed locale. Whether the window actually keeps the core's caption apart from its displayed label probably still needs a look in the form code. If it does not, this test should fail in the Arabic rows first.